When a product name is longer than the "Select Product" box on the flowchart window, the box shows the end of the name rather than its beginning. This happens when the box is entered by Tab, where the whole text is selected, and after typing and leaving with Tab. Users cannot tell which product is current. The box should always show a name from its first characters.

Right now selectText selects all of the text in a QLineEdit, or in an editable QComboBox's line edit, when the control gets keyboard focus. Calling selectAll leaves the cursor at the end of the text. A name wider than the box then scrolls so that only its tail shows. I am also folding the two branches together. If the control is a combo box, box is taken from its lineEdit(), which may be null, and the function returns early when there is no line edit. After selecting, it calls textFromStart::show so the view scrolls back to the start while the selection stays in place.

Focus entry is only one of the paths. When the box loses focus after typing, it can also be left scrolled to the end. So frmFlowchart calls textFromStart::keep on m_dcbName's line edit, which probably handles focus-out. One test should pin cursorPosition() at 0 in each of three cases: after the product is made current, on Backtab entry with the whole name selected, and after typing and then pressing Tab away. Another should check that Alt plus a stray letter types nothing into the box.